Textured fills that use a shade map still run one pixel at a time, even where opaque textures already go eight texels at a time on AVX2. Shade-map spans on RGB565 targets should get the same eight-wide speedup. The pixels they write must stay exactly the same as before.

Today ssFillTextured gates its eight-texel path on VectorSpans() and a non-zero mask, and uses CopyTexelsAvx2 only for opaque 16-bit texels. In the shade branch every pixel goes through the scalar loop: it reads the byte texel a, skips it when a is 255, and otherwise calls Shade565 or Shade444. I want a shade counterpart declared beside CopyTexelsAvx2 in this header, with the same stepping contract. It handles the first n & ~7 pixels, returns how many it did, and advances u and v so the scalar loop finishes the tail. It scales each 5-6-5 channel by a / 256 and leaves the pixel alone at 255. It has to match Shade565 bit for bit. I leave RGB444 out. The texture must have at least 4 texels. That is probably because the gather reads past the byte index, much as the copy path needs two texels. So the caller checks (rowMask | colMask) >= 3.

The test that compares one pixel at a time against eight at a time needs shade-map cases at the smallest sizes, 4x1 and 2x2, and at larger ones. Their texels should mix 255 with other values. Both surfaces should be filled with a patterned picture rather than cleared to zero, so that shading and the keep-at-255 rule actually show up in the comparison. The guards must stay intact.